The thin player window ignores Alt+F4 when it has keyboard focus, so users cannot close it with the usual shortcut. Pressing Alt+F4 should close the window through the normal close path, and other key combinations should behave as they do today.

Right now frmThinPlayer overrides closeEvent but not keyPressEvent, so key presses fall through to the default QWidget handling and Alt+F4 does nothing here. I want a key handler, HandleKey taking a key code and modifiers, called from keyPressEvent. It calls close() so the existing closeEvent logic still runs, and the handler stays testable without building a QKeyEvent. After handling, I still pass the event to QWidget::keyPressEvent so other keys keep their default behaviour.

The modifier check needs care. I mask the modifiers down to Shift, Control, Alt and Meta and then compare for equality with AltModifier. That way flags such as KeypadModifier don't get in the way, but Ctrl+Alt+F4 or Shift+Alt+F4 don't close the window. A test should check that Alt+F4 closes the window, and that plain F4, Ctrl+Alt+F4 and Alt with some other key leave it open.